Advanced art lessons cannot be played through. Their pickup, lesson prologue, intro, help, colour-pick and fill-area phases never advance, so the lesson stalls. When the lesson's end timer fires in the same frame that a quit is confirmed, the lesson is popped twice and takes the launcher or title beneath it down too. A task whose fill-mask picture is missing is also accepted, and it fails only later. Every lesson phase should run, leaving should pop the lesson (and its launcher) exactly once, and a missing fill mask should refuse the task up front.

`TaskStudioState::update` hands each state to its handler in a switch. Today that switch has no entries for `TaskPickup`, `LessonPrologue`, `LessonIntro`, `LessonHelp`, `TaskPickColor` or `TaskFillArea`. A lesson that enters any of them just sits there. I add those cases, each calling its own update function. The fill-area phase needs stroke bookkeeping, so the constructor also has to clear `fillStrokeOpen` and set `lastFillPoint` to (0, 0), next to `colorChosen`.

The double pop comes from two paths that each call `Application::PopGameState()` with no check. The first is `updateExit`, after the speech ends. The second is `timerCallback`, when the lesson's exit timer fires. Stopping `exitTimer` in `updateExit` is not enough by itself, because the timer may already have fired in the frame the quit was confirmed. So I keep a `popRequested` flag, cleared in the constructor, and both paths honour it. `updateExit` stops the timer if there is one. It pops only when nothing has popped yet, and sets the flag just before popping. `timerCallback` goes through a small helper that should apply the same guard. The extra pop for letter tasks and advanced lessons, which leaves the letter sequence or the launcher too, stays inside the guarded block, so it happens once together with the lesson's own pop. `updateExit` still ends in `setState(Exit, 1)` whether or not it popped.

`hasAssets` checks the picture and the `.tex` sprite sheet but not the fill masks that lines name. I loop over `task->lines`. Once `missing` is set I stop checking, so the first missing asset is still the one reported. For each line with a non-empty `fillMaskImage`, I look it up under `images/`. A missing mask then gives the usual "Refused task file" message, naming it as the fill mask.

For tests, a host test should trace every line of the triangle lesson at location 28. It should expect TaskIntro, TaskDraw and TaskOutro for each line and then Epilogue. It should expect one correct-answer sound per line, and the first PopApp before frame 6000, so the lesson and its launcher really leave. The title-task test should check that each fill mask matches its picture's size and contains the line's box. It should check the set of colour requirements used by location tasks, the final requirement of wild and calm, and that at least one pickup icon exists in the sprite sheet.